kv-spectrum prints a first HVL and mean energy for the bare beam. A measured HVL is taken with the compression paddle in the beam, so the printed value cannot be compared with a measurement. It should report the HVL behind the paddle by default, using the paddle from Geometry.dat or 1.5 mm polycarbonate when that file is absent. `--hvl-without-paddle` should give the old figure.

A user who has measured an HVL also has no way to find the aluminium filter that reproduces it. `--match-hvl <mm>` should find that thickness, print it, and write the spectrum file. When no filter can reach the value, it should refuse clearly and write nothing. `--help` should describe this.

Today runSpectrumTool walks its arguments two at a time, treating every option as a name followed by a value. After writing the spectrum it prints the beam quality of the central ray, table[0], from beamQuality with the shipped aluminium column and nothing in front. That is the HVL of the bare beam. A physicist measures the HVL with the compression paddle in place, because that is the beam the breast receives, so the tool's number is systematically softer than anything they can check it against.

The library side is probably already in place. beamQuality accepts an optional Transmission, paddleTransmission turns a Geometry into one, and matchFirstHvl searches the aluminium and returns an HvlMatch with an outcome and a thousandths-of-a-millimetre aluminium text. What remains is the tool. It must read Geometry.dat only when the paddle is wanted, default to 1.5 mm polycarbonate when the file is missing, and pass the result to both the printed HVL and the match.

The two paddle switches take no value, which breaks the step-by-two loop. I will step one argument at a time and consume the value with ++n for options that carry one. I will not special-case an empty value, which would keep two parsing styles side by side. `--help` returns the usage on stdout with status 0. Giving both `--hvl-with-paddle` and `--hvl-without-paddle` is a contradiction, so it gets the usage and status 2. Repeating the same switch stays harmless.

For `--match-hvl`, a value that is not a finite number greater than 0 is a usage error with status 2. That covers "thick", "-0.3" and "inf". A match the model cannot satisfy gets status 3, and its message is filled in through matchRefusal. One case is when the unfiltered beam is already harder than asked, as at 28 kV where the HVL is 0.31 without aluminium against a requested 0.2. Another is when even the thickest filter falls short: no filter from 0 to 10 mm reaches 40. A third is when there are no photons at all. In every refusal stdout must stay empty and no file may be written, because a half-matched P_SPCTL.dat would be worse than none. Errors in Geometry.dat, such as an unknown paddle_material, are data faults with status 1. With `--hvl-without-paddle` the file is never read.

One subtlety is the spectrum file's header line, which shows aluminium to 0.01 mm. The table itself has to be computed with the matched thousandths, or the written file would not carry the HVL the tool reports. The header stays at two decimals and the table uses the full text.

In the tests, the existing beam-quality test now expects the paddle-filtered value. For the match I need a private data folder holding the attenuation, stopping-power and equipment files, so that Geometry.dat can be written into it. For the default, `--hvl-with-paddle` and `--hvl-without-paddle`, I will pin down several things. The printed aluminium is five characters. The printed HVL is within 0.001 of 0.36. The printed HVL equals a recomputation from that aluminium through the same transmission. The header shows the two-decimal rounding. The default and `--hvl-with-paddle` agree, and going without the paddle needs more aluminium. A 3 mm paddle in Geometry.dat needs less. The refusal table checks status, message text, empty stdout and the absent output file. While editing, I will rewrap the long lines to the narrower width the neighbouring files now use.